When a paragraph has been typed or edited, the saved HWP file has no line layout of its own for it, and the writer guesses line breaks. Wide Latin text and table cells can then print differently from the editor's pages. Edited paragraphs should save with the lines the editor actually laid them out on.

Today ModelLineSegments returns nothing unless StoredLinesOf finds lines the block still holds from when it was read. Any edited block therefore gets an empty segment list, and the writer composes its own, which can break a line differently from what the editor showed. The paged layout already knows where each line of each block falls. I want to hand ModelLineSegments an optional map from block number to laid-out segments and use it as a fallback. Stored lines still come first, because for unchanged paragraphs they are exactly what the file was read with.

The parameter is a pointer defaulting to nullptr, so existing callers behave as before. The fallback lines have starts that are positions within the block, so they go through the same textIndex remapping as stored lines, including the early empty return when a start is out of range. HwpAssembler, ToHwpDocument and WriteHwpFile need to pass the map through. A test should check that an edited paragraph, both in the body and in a cell, is written with the layout's line starts.